Each page now exposes its file-item operations (describing an item, parsing a text into it, explaining a refusal) through a separate settings object rather than on the page itself. The EQ file test still calls these on the Tone Control and Graphic EQ pages directly, so it no longer matches that interface. It should go through the settings object and keep checking the same behaviour.

The test looks up the "Tone Control" and "Graphic EQ" pages by name from the sheet. For numbers 289 through 306 it checks that the tone page reports the "Tone Control" section and a non-empty key. For 398 through 404 it checks that the EQ page names its band as "Band N (", and that the tone page gives an empty section for those numbers. It also checks that 397, 405 and 289 get empty keys from the EQ page. Every one of those lookups calls DescribeItem on the BasePage pointer. Since file handling now sits behind each page's settings(), these calls have to go through settings() instead.

The change is purely mechanical. I route each of the four DescribeItem calls through settings() and leave the arguments, loop bounds and expectations exactly as they are, so the test still pins the same section, key and foreign-item behaviour. I will probably also check that settings() is reachable from a const BasePage pointer and that it returns something on which DescribeItem can be called. The other test files make the same switch for ParseItem and RefusalReason, so this file just follows that pattern.